The installer writes small shell scripts by filling printf-style templates with directory paths and names. When one of these values contains a space, a quote or another character the shell treats specially, the generated script breaks or does something other than intended. Values passed to the simple-script generator should end up in the script as one shell word each. Ordinary paths should still come out exactly as they do today. The script templates and the script-writing functions also need their expected arguments, return values and side effects documented, so callers stop guessing.

GenSimpleScript takes a template and three strings a, b and c and writes a script with mode 755. Nothing protects those strings from the shell, so a directory with a blank in it splits into two words once it lands in the script. The templates themselves are declared as `const char* const`. I want them declared as character arrays, and their definitions in the other file have to change to match, because a pointer declaration and an array definition of the same object do not agree.

I am adding ShellWord, which returns an allocated copy of the text. When every character stands for itself in the shell, the copy is unchanged. Otherwise the whole text goes into single quotes. I prefer this to always quoting, because existing scripts with plain paths stay byte-for-byte the same, and to backslash-escaping, because single quotes need only one special case. That case is an embedded single quote, which cannot appear inside single quotes and has to be closed, escaped and reopened. The empty string needs care too: it has no characters, but it must still become a word, so it should come out as a pair of quotes rather than nothing. GenSimpleScript then runs each of a, b and c through ShellWord before formatting, and frees the results afterwards.

While I am in the header I am documenting each template's placeholders and the queue scripts' missing final line end. I am also noting the generate functions' return values: 1 when written, 0 when the open fails or the write is short, with the open failure reported on standard error. Tests should cover ShellWord on a plain path (unchanged), on a path with a space, on text containing a single quote, on the empty string, and on shell characters like `$` and `*`. A further test should write a script through GenSimpleScript with such values and confirm the shell sees each value as one argument.